The online-probe test takes several seconds of real time, and its result depends on how fast the machine is. To check that a late answer is dropped, it sleeps 2.5 s inside the probe and then checks that the wait ended between 1.4 s and 2.4 s. It also checks that a dropped sender returns within 1 s. On a busy CI runner these bounds can fail, and the test is slow every time. I want the probe window tested without depending on real time. That includes an answer that arrives just before the window closes, which the test does not cover today.

The test calls run_probe with a probe callback and kOnlineWait, and it measures std::chrono::steady_clock around each call. The late-answer case sleeps 2500ms in the probe and requires the total wait to be at least 1400ms and under 2400ms. The dropped-sender case requires less than 1000ms. All of these are guesses about how fast threads get scheduled. The test cannot tell a correct window from a lucky one, and it never checks the boundary where an answer arrives just inside the window.

The fix is to make time something the test controls. shell::ManualClock in the fake shell support code can now report its waiters. wait_until registers the cv, the deadline and the time it last saw. advance() wakes every registered cv. await_waiter_until(deadline) blocks until some waiter with that deadline has looked at the current time. I will pass a ManualClock into run_probe as a third argument. run_probe's signature and its own wait need a look, to make sure they go through clock.wait_until and not a direct timed wait on the cv. Otherwise the manual clock never sees a waiter, and these assertions will hang until the limit.

I considered keeping real time and simply widening the bounds. That is still slow and still only probabilistic. I considered a fake probe that answers after N clock steps. The timing would then live inside the probe, and the test could not know when run_probe has actually started waiting. Gating the probe on a condition variable that the test opens, which I'll call HeldAnswer, keeps the answer's timing fully in the test's hands. await_waiter_until tells me when run_probe is parked. HeldAnswer is shared by shared_ptr, because in the late case the probe thread may outlive the run_probe call: its send lands in a channel nobody reads.

For the last-millisecond case, I record window_end as steady_now() plus kOnlineWait before starting run_probe on std::async. I wait until it is parked, then advance kOnlineWait minus 1ms. The second await_waiter_until is the important step. The waiter updates its seen time only when it re-reads the clock. So a true result from that call proves run_probe has looked at the advanced time and chosen to keep waiting. Only then do I release the gate and expect true. For the late case I advance the full kOnlineWait, expect false, and release afterwards. I create one clock for the whole test and compute each window from its current time, so earlier steps do not shift later deadlines.

The quick cases (immediate true, immediate false, dropped sender) pass through the same clock. They should finish without any advance at all, which is stronger than the old under-1000ms check: if a dropped sender didn't end the wait, run_probe would sit forever on a clock that never moves. The test should no longer contain any sleep or real-time bound. The includes change accordingly: drop thread, and add the headers for condition_variable, mutex, future, functional and memory, plus the fake_shell support header.

Other tests that relied on real-time slices are moving to the same approach, such as the call_on_ui timeout test and the site cleanup fixture. The manual clock's waiter tracking gets its own test. This test only has to pin down the probe's semantics: a true answer counts, a false or missing answer does not, an answer at the last millisecond is kept, and one at the deadline is discarded.